Every load of a fixed-size record still goes back through AllocateDataArea to pick one of several embedded areas, one per layout size. A fixed-size record should instead hold a single area from construction on, sized for the largest layout it knows, so that a load allocates nothing and the bytes stay where they are. Variable-size records must keep getting a fresh area of the size the host reports before every load. The number of times the host is asked for a record's size during a load must not change.

Today LoadAtKey does everything in one block. If a variable-size record already has an area, it releases it and clears data_ and loadedSize_. After that it calls AllocateDataArea whenever the record is fixed-size or has no area. That means a fixed-size record asks for its embedded buffer again on every load, because fixed_size_record.h lays out one area per distinct size in kTable and hands out the one for the layout in force. Next it reads the capacity from DataSize(), refuses a null area or a capacity of zero or less, calls FX_LoadEData, and clamps the loaded size to the capacity it offered.

The per-size areas only exist because the buffer had to match the layout. A single area of the largest size in the table is enough for every layout. The capacity offered to the host still comes from DataSize(), so a smaller layout loads into the front of the larger area without reaching past what it asked for. Once the record owns that area from construction, re-asking for it on every load is pointless. So I want the base class to hand a fixed-size record its existing area and only ask AllocateDataArea when data_ is still null.

I will split LoadAtKey into two steps. ProvideDataArea returns the area to load into: the held one for a fixed-size record, and a released-then-reallocated one for a variable-size record. LoadInto takes an area and a capacity and does only the reset of loadedSize_, the null-area guard, the host call and the clamp. I keep LoadAtKey as the place that reads DataSize() between those two steps. That ordering matters. A variable-size record's AllocateDataArea already asks the host for the size, and then DataSize() asks once more right after. RunCommandTest.StatsCountWhatTheCallLogHoldsPerInvocation counts those calls, so I record that as a CONTRACT comment rather than folding the second query away. I mark both helpers inline since they only serve this file.

Some edge cases need care. LoadInto resets loadedSize_ to 0 first, so every failure path leaves it at zero: a null area, a capacity of zero or less, or a host refusal. The null-buffer guard stays, because a null buffer would turn the load into a size query. The clamp stays exactly as it is. When a variable-size record releases its area, data_ no longer gets nulled in the base. It is overwritten by the new AllocateDataArea result right away, and loadedSize_ is zeroed before that. A fixed-size record that has never been given an area still gets one on its first load.

Other code moves with this. The key and field helpers, AttachLoaded, SetOtherKey and __FCDetail::SetKey leave this file along with the bytes include and FieldBound. The callers here switch to SetKeyFields, which probably lives in the header now. The test record uses HoldBytes where it used AttachLoaded. CreateInstance returns a unique_ptr. Variable-size records, including the test's VariableRecord and FCTextExpressionDef, are built on the shared variable-size record base instead of each reimplementing allocation and the size query. I still need to look over every other subclass that overrides AllocateDataArea or relied on AttachLoaded.

The tests should pin the following. A fixed-size record loaded twice, or across a host-version change to a smaller layout, keeps the same Data() pointer and reads its fields correctly. A variable-size record releases and allocates once per load, with allocations matching the host-reported sizes. The size-query count per load is unchanged, as the stats test expects. A failed load leaves LoadedSize() at zero.